Livery scanning breaks when a path contains non-ASCII characters. Folder or package names with accents, umlauts or Cyrillic letters in the sim install, the Community folder or a livery's texture folder are a common case. Reading an aircraft.cfg fails or hits the wrong file, the case-blind check for a texture folder misses folders that do exist, and logs and reports show garbled paths. Internally the scanner keeps paths as UTF-8 text. Every file-system access and every path shown in logs and reports should treat that text as UTF-8, so that these liveries are found and reported correctly.

Paths in the scanner travel as std::string, and I take that text to be UTF-8. In lf_readLines the string goes straight to gf_detectTextEncoding, std::filesystem::file_size and gf_readWideTextFile. That lets std::filesystem::path build from a narrow string, which on Windows is probably read in the active code page, not UTF-8. Going the other way, lf_existsFolderCaseBlind compares names through filename().string(), and lf_procesIvaoFltSimSection builds textureFolder with std::filesystem::path(folder) and reports it with .string(). Both conversions can mangle or throw on characters outside the code page. So a non-ASCII folder is not found, or it shows up as junk in the incomplete-section report.

I convert explicitly at each boundary and do not rely on the implicit narrow conversions. gf_pathFromUtf8 turns text into a path and gf_utf8Of turns a path back into text, both declared in core/utf8_paths.h. In lf_readLines I build the path once and reuse it for the encoding probe, the size hint and the read. That means gf_detectTextEncoding and gf_readWideTextFile must accept a std::filesystem::path, and I need to check their signatures. The "no character set found" log can keep the original UTF-8 string. I could switch the whole module to fs::path, but the walker, manifest search and settings all pass strings, so converting at the edges changes less. The same conversions need to go into the directory walker, the manifest lookup, the Steam and UserCfg.opt parsing, and the settings path handling.

Edge case: gf_upperAscii folds only ASCII letters. The case-blind match therefore ignores case differences in non-ASCII letters, though identical UTF-8 bytes still match. A test should create a livery under a folder with non-ASCII characters, with a texture.<name> subfolder whose name differs only in ASCII case. It should then check that lf_readLines reads the aircraft.cfg, that lf_existsFolderCaseBlind returns true, and that a missing texture folder is reported with the correct UTF-8 path.